The test ObsluzBladOperacji FillsTheSlotsAndAbortsUnlessMinusA hands a database client error to the error handler, and that error's window then shows up on the terminal during the test run. The test should run quietly, with the error window answered inside the test, so runs stay clean and non-interactive.

Right now the test builds an EFIBClientError of kind Other with the message "zły stan", along with a plain runtime_error, and passes them through HandOver. Handling the database error probably shows the error window through whatever presenter is currently installed. In a test that default presenter writes to the terminal, and it might even wait for input. The test only checks the slots and whether the operation aborts, so it does not need that output.

I'd rather not change the handler just to satisfy the test. If the support header in tests/db provides a scoped presenter swap, I can install a RecordingPresenter for the length of the test through a PresenterScope. That keeps production behaviour the same and restores the previous presenter when the test ends, so other tests are not affected. The existing assertions stay as they are. A later test could also check that the recorder captured the window, but the aim here is quiet runs.